Cutting a release of an installer with qnpack means running full, web and one delta per older version by hand, then working out on our own which file each client should download. Delta also needs the old version unpacked into a folder, even though what we actually keep is the full installer we shipped. I want `qnpack release` to build a complete release set in one go: the full installer, the web installer and deltas from every previously shipped full installer, plus an index. I also want `qnpack index` to say which file of a set an installed client should get, and I want delta to accept an old full installer directly.

Today the command table knows full, delta, web, inspect and extract, and `Takes` decides which options each command accepts. The stub, output, flags and dictionary options all belong to the three packing commands, with `--dict-mib` limited to full and delta. `--new` belongs to delta only, and delta must have both `--old` and `--new`. `ParseCommandLine` sets the defaults, reads each option's value, rejects positional arguments for the packing commands, and then checks per command that the required options are there. `CommandHelp` holds the usage text.

The needs are separate. Delta can only read the old version from a folder, so a shipped installer has to be extracted first. Nothing builds several installers together or records which installed identity each one needs and gives. I am adding two commands, release and index, and an `--old-installer` option for delta. Delta's required check then becomes one of `--old` or `--old-installer` plus `--new`, and giving both is an error. Allowing both and preferring one of them would quietly ignore what the user typed.

Release shares `--stub`, `-o`/`--out`, `--dict-mib` and `--new` with the others, so `Takes` has to split `--flags` away from the stub and output group. Release builds its installers itself, so it takes no flags. Its own options go to release only: `--previous`, which can repeat and collects into a vector, `--url-base`, `--jobs`, `--max-delta-ratio` and `--memory-mib`. `--url-base` goes through the same `IsDownloadAddress` check as `--url`. `--jobs` uses `ParseNumber` with a maximum of 256 and rejects 0. `--memory-mib` allows up to 1<<20 and also rejects 0. In both cases 0 stays free as the stored default, meaning one job per core and the built-in memory budget.

For the ratio I want a small parser instead of calling strtod directly. strtod accepts signs, exponents, "inf", "nan", hex and leading spaces, none of which makes sense here. So the text may contain only digits and dots, the whole string must be consumed, and the value must be above 0. Written as `!(v > 0)`, that test also rejects a NaN. A lone "." or "1.2.3" leaves characters unparsed and fails. The default ratio is 0.8. Release also counts as a packing command, so stray positional arguments are rejected for it. It requires at least one `--previous` (with its own message), `--new` and `--url-base`.

Index takes exactly two positional arguments, the set folder and the installed folder or its "inst_ver.dat" file. Any other count gives a message that explains both. It takes no options beyond `--quiet`. I still need to check that the non-packing path gathers positional arguments the way extract does, so that `positional` holds them when the per-command check runs. Beyond this parser, the enum and `PackOptions` need the new values and fields, main has to dispatch to `RunRelease` and `RunIndex`, and delta has to read its old entry sequence out of a full installer. The help text needs the new usage, the delta usage with its alternative, and two more lines in the overview.

Tests should pin down the defaults (jobs 0, ratio 0.8, memory 0). They should cover release without `--previous`, with a non-http `--url-base`, with `--flags`, and with a positional argument, plus `--jobs` 0 and 257 and `--memory-mib` 0. For the ratio, "0", "-1", "1e3" and "1.2.3" should be rejected and "0.8" accepted. For delta, both old options together should be an error, and `--old-installer` alone with `--new` should pass. Index should reject one or three positional arguments and fill `set` and `installed` when given two.